The Explorer has no way to see or change what an object carries beyond its name and size. Today a user cannot view an object's headers, metadata, tags, encryption or archive state, cannot see what a folder holds in total, cannot get a temporary download or upload link to hand to someone else, cannot ask for an archived object to be brought back, and cannot change a header or tag across many objects at once. Each of these sends people to the console or the command line. The Object menu and the tree should offer all of them, each enabled only when the selection makes sense for it.

The Explorer class declares its work split by concern, with files for commands, clipboard, menus, local folders and the journal. Its Object menu covers upload, download, delete, rename, copy, paste, go up, refresh, Download folder and incomplete uploads. Nothing reads an object's properties or signs links. The client side is getting object_properties, save_properties, put_object_tags, restore_object, summarize_prefix and credentials_expiry, and the listing entry now carries storage_class. The header is where the widget has to meet those, so it needs declarations for the new handlers and members for the new actions.

I am adding three concern groups, each in its own file, and listing them in the header's map comment. Properties gets _on_properties, _folder_properties for a prefix (running totals as pages arrive), and _on_bulk_edit. Archive gets _selected_archived, _on_restore and _restore_keys. _offer_restore takes a std::exception_ptr so any failing download or preview can recognise an "archived, not restored" error and offer the restore instead of showing the service's message. That is why <exception> is included. Links get _on_share_link, _on_upload_link, _open_link_dialog and _make_links. _make_links takes a std::chrono::seconds expiry, so <chrono> is included. It also takes a QPointer to a forward-declared ShareLinkDialog, because the dialog can close while a worker is still signing. I pass the client as a shared_ptr, which matches how the other worker paths hold it.

The five new QAction pointers (properties, share link, upload link, restore, bulk edit) sit next to the existing ones and start as nullptr, like the rest. The enabling rules belong in _update_actions. I would rather make one pass over _selected_objects() than keep a separate _selection_holds_folder helper, because the selection can hold a whole large folder. So I drop that helper's declaration and derive "objects only" from the same vector. Download folder then needs "some selected and not objects only". It no longer checks _busy() itself, because a busy state already yields an empty selection. The upload link takes exactly one selected folder. Reading items.front() is fine there because selected == 1 is checked first. Restore needs at least one archived row. Bulk edit needs more than one item, all of them objects. Properties needs exactly one item, either an object or a folder.

Other places change alongside. The actions file creates the actions, adds them to the menu between refresh and Download folder, and binds Alt+Return on the tree to properties. The shared access class that mirrors the widget's members needs references to the new actions, and to download_action too. The pieces that bring in the links dialog probably also need a look at the includes.

Tests should pin down the enabling rules for each kind of selection: one object, one folder, several objects, objects mixed with a folder, and a busy state. They should check that Alt+Return opens properties, and that restore stays disabled unless a selected row's storage class marks it as archived. They should also check that _offer_restore returns false for unrelated errors, so those still show as before.